The status bar's free-space panel always writes a point as the decimal separator, e.g. "Free-0.95 GB". On a German desktop it should read "Free-69,26 GB", using the system locale's separator, so the display matches how the user reads numbers elsewhere.

Right now FormatFreeSpace takes only the byte count and builds its text through Fixed, which runs std::to_chars. That gives a point whatever the locale, and the comment on Fixed says so on purpose. The status timer passes the result straight to panel 3. The locale-independence is useful, because to_chars never adds digit grouping and is predictable in tests. So I keep to_chars and give FormatFreeSpace a decimalSeparator string_view, which it passes to Fixed. Fixed swaps the one '.' for it. I don't switch to QLocale::toString, since that would tie the pure formatting code to Qt and bring in grouping ("3.072,00"). The separator is a string and not a char, because some locales use multi-byte ones such as the Arabic U+066B.

The caller gets the separator from QLocale().decimalPoint(). The MB branch uses zero decimals, so it has no point and must stay unchanged. Existing tests now pass ".". New ones should pin ",", a value above 2 TB without grouping, the MB case, and the multi-byte separator. A window test should set a German default locale and check panel 3.